Colouring a line is slower than it needs to be. Each word costs a virtual state check, and each keyword lookup rereads the word's bytes from the line. The colouring loops need to get faster without any change to the styles or end states they produce.

Right now ColorLine starts by calling IsKnownState, a virtual check that the state is in range and has a handler row. FindWordInLine looks a word up by reading its bytes eight at a time from the line wherever the line allows it. I want a non-virtual inline HasRow that does the same range-and-row check, using an unsigned compare against StateCount so negative states are rejected too. IsKnownState keeps its meaning by delegating to HasRow. I'll use HasRow inside the colouring loops.

On SSE2 I plan to keep the line's last sixteen bytes, and which of them are word bytes, cached as a 128-bit integer and a bit mask. Words can then be lifted out as two little-endian 64-bit halves. FindWordInWindow takes those halves and a length below 16, and masks off the bytes past the word with the WordMasks table. The boundary cases need care: lines shorter than 16 or 8 bytes, words of exactly 8 or 15 bytes, and the word at the very end of the line. Tests should check that styles and returned states are identical to the old path for each of these, and that an invalid or negative start state still falls back to 0.